The unit tests for the main module have grown padded. Several assertions repeat a behaviour that a neighbouring case already pins. The file-type table checks every extension one by one. One fixture test only restates how the global path variables are built. The player-notice test performs the same update twice. The suite is slower to read and review than it needs to be, and each assertion should earn its place. I want the tests trimmed to the cases that exercise a distinct rule, while keeping every edge case that guards real parsing behaviour.

The cut-helper test covers all four shapes: a separator at the end, a separator at the start, and so on. It also has two "a:b:c" cases for GetRightOfFirst and GetLeftOfLast. They only show that first and last pick different separators when several are present. That is the premise of the helpers, and the remaining assertions already exercise it, so I drop those two.

FileTypeTable is the largest target. It lists one entry per recognised extension: wav, pps, swf, ttf, ini, txt, rtf, doc, xls. It also lists the tricky inputs. These are surrounding spaces with an upper-case extension (" photo.JPG "), mixed case ("clip.Mp4"), gif mapping to HtmlType, and a double extension resolving by its last part ("pack.tar.zip"). It also covers a dot only in a folder name ("C:\\x.y\\noext"), no extension, a trailing dot, an empty string, the project's own ".orv" falling to OtherType, and a space inside the extension ("a. png "). The plain one-extension-per-row lookups mostly read back the mapping inside GetFileType. I keep the entries that test how the name is parsed and trimmed, plus one or two ordinary mappings. With ten entries left, I lay the table out two pairs per line so it stays compact. The loop and its failure message naming the input stay as they are.

The ShellTest fixture has a GlobalPaths test. It compares gstrDataFolder, gstrWorkingDataFile, gstrSettingsFile, gstrLastLoadFile, gstrThemeLayoutFile and gstrPlayerFolder against paths built from the fixture's temporary directory. That mostly restates how the fixture sets them up. The other shell tests read and write through those globals, so a wrong path should probably show up there too. I still need a look at whether each of these globals is touched by some remaining test. If one is not, dropping GlobalPaths leaves it unchecked, and I would rather know that than assume it.

PlayerNoticeKeepsTheRestOfThePlayersFile calls UpdatePlayerVariablesImage once and checks three things. The comment line, the other keys and the other section all survive, the key gets the bare file name, and the log line is written. The test then calls it again with "/srv/orvane/Media/Next.png" and checks only that the value became Next.png. That second call adds little: the first check already shows an existing key being rewritten in place with only the file name kept. The failure-logging test that follows stays untouched.

The same trimming is under way in the sibling test files: the INI reader, the grid, atomic file and path helpers, and VB rounding. I will keep this file consistent with them and not reshape anything beyond deleting cases and reflowing the table. Afterwards the suite should still build and pass. The kept file-type cases should still pin trimming, case folding, last-extension wins, folder dots, and empty or extension-less names. The player-notice test should still pin that unrelated lines in the player's Settings.ini are preserved byte for byte, with CRLF endings.